Every call to /v1/summaries currently builds the whole answer from the database for each player and counts against the database-backed rate limit. The summaries every player sees alike should instead be served from memory and refreshed at most once per configurable interval, so that frequent polling costs the database little.

Today the /v1/summaries handler reads store_.summaries for the caller. It picks a replica reader when one is in use. It then serialises the result, hashes it into a tag and answers 304 when the tag matches. All of this hits the database on every poll, even though most of the summaries are the same for every player. I want LeaderboardApi to hold a SharedSummaries member, built from store_ and a new ServerOptions::sharedSummarySeconds. The default is 1, meaning the shared part may lag by up to that long. That requires the header to include the new file, and the constructor to initialise shared_ after puzzles_.

A per-request cache keyed on the body would still query the database, so a periodic in-memory copy fits better. The shared path /v1/summaries/shared then uses allowHere rather than allow, since the database need not count it. The player's answer carries the shared tag in a header so the client knows when to refetch. Gzip is chosen per request, and prepared bodies use a content type that keeps the HTTP layer from compressing them a second time. The command line gains --summary-seconds, where 0 means changes show at once for tests. A test should pin down that the shared tag changes after an upload, that an unchanged tag yields a 304, and that the shared route skips the database limiter.